The "Marked" panel's "Move to trash" and "Delete permanently" buttons are enabled whenever the main window's matching actions are. Those actions also work on the selection when nothing is marked. So with no marks, or during a search, the panel still offers live buttons. Clicking one would trash or delete whatever is selected, even though the panel says nothing is marked. The buttons should be enabled only while their action is enabled and the active document, not searching, has marks. That way the panel never acts on something it does not list.

Today an anonymous-namespace helper builds each button. It copies the action's enabled state once and then forwards `QAction::enabledChanged` straight to `QPushButton::setEnabled`. That makes the button a mirror of the action. The action's enablement is driven by the main window's command-state logic, which counts the selection as a target when there are no marks. The panel has no say in it, so a button under "Nothing is marked" can still be live and would delete the selected item.

I want the button state to combine two facts: the action is enabled, and `m_pDoc` is non-null, not `IsSearching()`, and `HasMarks()`. That is the same condition `Recompute` already uses to choose its empty summary. A direct signal-to-slot connection can't express the conjunction. So I'm making `ActionButton` a member that records each button with its action in a vector. I'm also adding one `UpdateButtons` that recomputes every button from scratch. The action's `enabledChanged` now calls `UpdateButtons` instead of `setEnabled`. `Recompute` calls `UpdateButtons` first, before its early return, so the mark side is refreshed whenever the panel recomputes, including the empty path. Because `UpdateButtons` rebuilds the whole state, the order of the action signal and the recompute doesn't matter. I considered tweaking the actions themselves, but they belong to the main window and rightly act on the selection there.

Edge cases matter here. The actions are owned elsewhere, so I store them as `QPointer<QAction>` and treat a null pointer as disabled. That needs `QAction` fully included in the header, not forward-declared. The document pointer is already a `QPointer` and may be null. The buttons start enabled as plain `QPushButton`s, so they stay that way until the first `Recompute` or action signal. I should check that the constructor or the document hookup leads to a recompute soon enough. The class comment in the header should say the buttons need marks as well.

The test should check that both buttons are enabled while marks exist. It should then open a document with no marks and select a child. After updating command states, it should assert that `ID_DELETE_PERMANENTLY` is enabled because of the selection, while both panel buttons stay disabled.